Forms open exactly where their stated position and size put them. A window stated a few pixels left of the screen, or larger than the screen, ends up partly off-screen, and controls can stretch it past the stated size. Windows should stay fully within the screen area available to them, so users can reach their whole frame and content.

Today the Qt form window calls move and resize straight from the form's Left, Top, Width and Height, both at construction and on a Geometry change. Nothing checks these against the screen. Real forms state positions like a left of -3, which leaves part of the window off the visible area. The client widget is also set as the central widget directly, so controls that need more room can push the window wider than stated. I want the fitting rule as a pure function on plain bounds, kept next to Form, so it can be tested without Qt. The rule caps width and height at the available area's size, then clamps left and top so the window lies inside that area. The area need not start at the origin, for example when a panel sits on top.

The Qt side then reads the primary screen's availableGeometry, fits the form's stated bounds to it, and takes off the frame size, which is known only after the window manager adds it. That means fitting once more after the window first shows. Wrapping the client in a scroll area keeps the stated size firm. Because of that wrapper, focus handling has to find the client widget through the scroll area. Tests should pin the in-bounds, slightly-left, past-right-and-bottom, oversized and offset-area cases.